The main window loses the keyboard when it is disabled and enabled again. While a control had the focus and the window was disabled, Windows leaves the focus nowhere, so afterwards Tab, the arrows and everything else go nowhere until the user clicks. At start, and after switching to another program and back, the focus also does not land where the user expects. Enter on a focused button does nothing. The window should behave like a system dialog: the focus stays on a sensible control, switching back restores it, and Enter presses the focused button. This should hold on both the Win32 and the Qt sides.

Today `Win32Window::show` only calls `ShowWindow` and `UpdateWindow`, `setEnabled` only calls `EnableWindow`, and nothing handles `WM_ACTIVATE`. The only fallback is in `WM_KEYDOWN`: when the window itself has the focus, a navigation key moves it to the first control through `focusFirstControl`. That fallback fails in the case that matters. Once the window that holds the focus is disabled, Windows leaves the focus on no window at all. Keys then go to the active window as system keys, and a window without a menu passes them over. So the fallback never runs, and every key is lost.

The fix belongs on the occasions when the focus can go astray: the window being enabled again, and, probably from the controls' own show, hide, enable and disable paths, a control changing state. That still needs checking in the control code. On those occasions `settleFocus` runs. It leaves the focus alone when it sits on one of our controls that can still take it, or on a window that is not ours. Otherwise it gives the focus to `wantedControl`: the first control in creation order that `userActsOn` and `canTakeFocus`. In every view that is the next thing the user acts on. If there is none, the focus goes to the window itself, so that the existing `WM_KEYDOWN` path still sees the navigation keys.

`settleFocus` only acts for the active, visible, enabled window. `SetFocus` on an inactive window activates it, and that must not happen behind the user's back. An inactive window settles its focus when it is activated instead.

Activation needs its own handling. The system's default leaves the focus on the window itself, whereas a dialog restores the control that had it. So on `WA_INACTIVE` I record `focusedWhenLeft_` from `GetFocus`. On activation, `activated` restores that control if it can still take the focus, and otherwise falls back to the wanted control. While the window is minimised (the high word of `wParam` is non-zero) or disabled, I keep the system's behaviour. A removed control must not leave a dangling pointer behind, so `removeControl` clears `focusedWhenLeft_` when it points at that control.

I could route everything through the system's dialog manager instead. That would change key routing everywhere and would fight the existing subclass-based navigation, so I keep the small hooks.

Enter goes in as a virtual `pressedByKey` on `Win32ControlBase`. It returns false by default, and `keyProcedure` checks it first on `WM_KEYDOWN`. Buttons override it, and buttons and the list override `userActsOn`. The Qt window mirrors all of this: it settles the focus on show, on enable and on `WindowActivate`, and an Enter key event clicks the focused button. I am also adding a comment to the constructor explaining that the client size is what gets set, and why a themed frame makes the window larger.

Tests need to drive keys the way Windows delivers them. Each key goes to `GetFocus()`, or as a system key to the active window when nothing has the focus. Space and Enter need their virtual keys and the characters that `TranslateMessage` produces. A helper that activates a throwaway window and then comes back covers the switching case. The tests should pin down these behaviours:
- After disabling and re-enabling the window, Tab still moves between controls.
- After switching away and back, the previously focused control has the focus again.
- At start, the focus is on the first control the user acts on, such as the port list.
- Enter on a focused button presses it.